On Windows, a Thunderbird profile whose folder lies deep enough that its full path passes the system's ordinary length limit cannot be checked for a running mail client. The parent.lock file cannot be opened at all, which probably makes the check answer wrongly. Such paths should work like short ones. The check should also report why the profile is busy, not just answer yes or no.

On Windows, lockedByOther passes the lock file's path straight to CreateFileW. It returns false when the open succeeds, and otherwise decides from the error. A path past the classic length limit fails to open for reasons unrelated to another program holding the lock, so the answer is probably wrong for deep profiles. The other files in this work (InputFile, TemporaryFile, the shared Thunderbird reader) are moving every file-system call through longPath. I will do the same here rather than shorten or relocate paths, so the whole project treats long names one way.

At the same time, profileLockHeld returning a bool no longer fits. I am reshaping it into profileInUse, which returns an optional string: kMailClientRunning when the lock is held and nothing otherwise. Callers can then show the reason directly, and other platforms can give their own reasons. Every caller and the declaration in Thunderbird.h have to move to the new name and type, and the non-Windows counterpart needs a look. A test should pin down that a held lock under a long path yields the reason text and a free one yields nothing.